After the five-second idle in the push benchmark, the output reports only the peak resident size, which says nothing about memory held while idle. The line should also show the current resident memory during idling, so retained memory becomes visible next to the peak.

Right now Push waits on receive.WaitForNewMail for five seconds and then calls getrusage. It prints the CPU time spent idling along with ru_maxrss, labelled as the largest resident size. ru_maxrss is a high-water mark, so it only ever goes up over the run. If memory is freed after the pushes, or if it keeps growing while idle, that number cannot tell the difference. To get the current resident size I'll read /proc/self/status and take the line that begins with "VmRSS:". I'll use rfind with position 0 as a prefix check, and the substring after the six-character tag keeps the kernel's own spacing and the "kB" unit.

This only works on Linux. If the file is missing or has no such line, the value stays "?" and the benchmark still prints. I keep ru_maxrss in the output, now labelled "largest". The file probably needs <fstream> and <string> included. The return-code check on the memo does not change, so any test should only check that the output line still parses and that the exit status is the same.